When a component call fails with a status the runtime has no error number for, the user sees only "Automation error", even for everyday file and disk problems: a write-protected disk, a full disk, a file held open by another program, a bad file name, a damaged or wrong-format catalog file, a drive that isn't ready. Worse, a sharing or lock violation is reported as "Permission denied", which sends people chasing file permissions instead of closing the other program. The message should keep "Automation error" but add a line saying what actually went wrong.

Today the runtime turns a failed status into an error number through ErrorNumberFromHResult. The well-known storage statuses map to runtime errors: STG_E_FILENOTFOUND to file not found, STG_E_ACCESSDENIED to permission denied, STG_E_MEDIUMFULL to disk full, and so on. Anything unmapped keeps the status itself as a negative number. In that case RuntimeError::FromHResult builds the error with ErrorDescription(ErrAutomation), so the description is the bare "Automation error". STG_E_SHAREVIOLATION and STG_E_LOCKVIOLATION are in the mapping table as ErrPermissionDenied, which is why a file held open elsewhere reads as a permissions problem.

The fix has three parts. First, I drop those two entries from kStatusMappings so they stay statuses. Second, I add a table that pairs a status with a one-line cause, and a StatusDescription(HRESULT) that returns the automation text followed by "\r\n" and the cause when it knows one, or just the automation text when it doesn't. That way an unknown status still reads exactly as before.

The table covers the storage statuses the compound files and the catalog return: STG_E_DISKISWRITEPROTECTED, STG_E_INVALIDNAME, STG_E_INVALIDHEADER, STG_E_OLDFORMAT, STG_E_DOCFILECORRUPT, the read and write faults, and STG_E_TOOMANYOPENFILES. It also covers the kernel errors wrapped in the 0x8007 family that the disk scanner and the drives answer with. A small constexpr Win32Status helper builds those wrapped values so each entry reads as its kernel error number rather than as a raw hex constant.

I considered giving these statuses runtime error numbers of their own. I'd rather not: the runtime reports them as automation errors, and handlers that test the number must keep seeing the status. So the number stays put and only the description grows. Some entries in the new table, such as Win32Status(2) and Win32Status(3), overlap in meaning with existing mappings. That is harmless, because the table is only consulted when no mapping produced a runtime number. STG_E_FILENOTFOUND itself still maps to 53 and never reaches the table.

I also want ErrorDescription to defer to StatusDescription for a negative number. A description rebuilt later from the number alone, rather than from FromHResult, should then agree with the one shown first. This creates mutual calls between the two functions, but there is no loop: StatusDescription calls ErrorDescription only with ErrAutomation, which is found in kErrorTexts. The header comments for ErrorDescription and ErrorNumberFromHResult need updating to say this, and to explain why the sharing violations stay statuses.

Tests should check the following:
- ErrorNumberFromHResult(STG_E_SHAREVIOLATION) returns the status itself, not permission denied.
- FromHResult on that status describes it as "Automation error\r\nThe file is in use by another program."
- A wrapped kernel code, such as disk full (112), gets its cause line.
- An unlisted failed status gets exactly "Automation error".
- ErrorDescription of a negative number equals StatusDescription of the same value.
- Mapped statuses such as STG_E_MEDIUMFULL still yield their runtime number and plain text.